Exporting a large question base is slower than it needs to be. Every picture's hexadecimal text is a fresh, large allocation, and the process then faults in its pages one at a time. That happens both as rows come from the database and as the texts go to the picture writers, and the cost grows in a virtual machine. The export should reuse this memory across pictures, so it needs only about as many picture-sized buffers as are in flight. The pages it writes and the way failures are reported must stay the same.

Today `PageBuilder::Add` gives `output.writePicture` a hex string that was moved out of the row. The lambda moves that string into the closure it submits to `PictureWriterPool`, and the string is freed once `WritePicture` returns. So each picture's text lives in storage allocated for that row and is thrown away after the write. The row side is changing too: `PassRow` will keep each column's string storage from one row to the next. A handler that moves the text out of the row would defeat that, so `PageBuilder::Add` will take a const row, and `writePicture` will take the hex by const reference and copy it as it needs.

On my side, copying into a fresh `std::string` each time would bring back the same allocate-and-fault cost. Instead I want a small stock of spare strings guarded by a mutex. `writePicture` takes a spare, or an empty string when none is left, assigns the hex into it, and hands it to the writer. After `WritePicture` the writer clears the string and gives it back. Clearing keeps the capacity, so a string that is reused and grown to fit only reallocates when a picture's hex is longer than the buffer's current capacity. The stock then grows only to about as many strings as there are pictures in flight. The writers give texts back from their own threads, which is why the stock needs the lock. It must also outlive the pool, so I declare it before `writers`; the pool is destroyed first and its pending tasks finish before the stock goes. The writer lambda has to be `mutable` so that it can move its text back out.

The `writePicture` signature changes in the `Output` declaration and in the tests' fakes. The engine test should pin down that each row passed by `QueryEach` holds only its own non-NULL values, even when a handler moved texts out of the previous row or added keys to it. The benchmark should report minor faults per iteration, so any drop in page faults can be measured.